When a search lists a very large tree, the file list pays for every path on its own. Each entry is a separate string that is allocated on the listing thread and later freed on the search thread when dropped, so allocator traffic and cross-thread frees grow with the number of files. The feed should hold the same entries and keep the same publish, wait and drop behaviour, while costing far less per entry. A caller that reads an entry must still be able to rely on it staying valid until it is dropped.

Right now FileFeed::Add takes an owned std::string and puts it in pending_. Publish moves those strings into the entries_ deque under the mutex, and DropBefore pops them off the front one at a time on the run's thread. So every file costs a heap allocation on the listing thread and a free on the other thread. In a large folder that adds up to a lot of allocator work and lock hold time.

My plan is to copy entry bytes end to end into chunks of about 64 KiB that never move, and keep string_views in pending_ and entries_. A chunk is only allocated when there is no current one or the current one can't fit the next entry, and its capacity is the larger of the chunk size and that entry's size, so an overlong path still fits. When the listing leaves a chunk, it records the index just past the chunk's last entry. That index is base_ plus entries_ plus pending_. DropBefore can then release every front chunk whose end is at or below base_. The open chunk keeps SIZE_MAX, so it is never released. Chunks live in a deque, so pushing to the back leaves filling_ and existing bytes in place. Pushing a chunk happens under the mutex. I move the freed buffers into a local vector so they are released after the lock. I could have kept strings and pooled them, but views into fixed chunks are simpler and let Publish insert the views as a range.

operator[] now returns a string_view, so its callers have to change. SearchRun's StartFile and SearchFile take views. Building path_ and the status text can no longer rely on the string + overloads. Each caller that stores the view past the drop point needs a look. Tests should cover entries larger than a chunk, drops that cross chunk boundaries, and views that stay intact while the listing keeps adding.